The settings loader tracks the read outcome in two places: a flag, plus a length recomputed from the file size. Its local flag is named `read`, which hides the system call of that name. Make the loader rely only on the bytes that actually arrived, keeping the current outcomes: missing or short files get defaults written, unreadable files are left untouched.

Today the constructor opens the file with OpenRegularFile and reads up to kFileSize bytes with ReadAt. It stores whether the full amount came back in a local bool called `read`, which shadows ::read. It saves errno into a temporary, closes the file, and only then records ReadFailure. The later branch tests `!read` again and hands ReadImage a length recomputed from `size`, not the count ReadAt returned. The outcome is correct, but the same fact is held twice, and the length passed to the parser is derived rather than observed. I'll keep the returned byte count in `got` and set ReadFailure right after the read, while errno is still fresh and before close can touch it. Then ReadImage(data, got) alone decides between loading and defaults-plus-Save.

This leans on ReadImage to reject a zero length without reading the uninitialised buffer. A missing file now reaches it with got at 0 instead of being short-circuited, so I need to check ReadImage for that. Tests should cover four cases. A missing file and an empty existing file must both write defaults. A file that opens but reads short must set ReadFailure and leave the file unchanged. A full-size file must load its values.